When the service accepts the agreement signature but the device cannot write the merchant's record, for example because the disk is full, the signed-in merchant is lost. The store keeps nothing. The merchant should stay signed in for the session, with the success message and the return to the previous screen, and the failed write should be logged. The signature is already on the service, so failing locally only strands the merchant.

Today `UserTool::addUser` returns false as soon as `writeRecord` fails and keeps nothing. `UserTool::user()` only reads `user.data` from disk. So after a signature the service has taken, a write fault leaves no merchant, and anything that reads `UserTool::user()` when the log-in notification fires finds nothing. The agreement screen probably treats this as a failed sign-in as well. I could make the screen fail and ask the merchant to retry, but the service has already recorded the signature, so retrying gains nothing. Instead I'm renaming the per-environment lock struct to `UserStore` and giving it an `unsaved` member that `user()` prefers over the disk. `addUser` fills that member when the write fails and logs that the record is held for the session. A later successful write through `writeUser` clears it. `addUser` still returns false, so callers can tell that the record did not reach disk. The alias is still bound for a new merchant.

This also affects other things. Log-out and removal have to end a session that exists only in memory, so `removeRecord` now reports whether it succeeded. The user-store tests that expected nothing to be kept need updating, and the password-reset test that relied on the old write failure is being dropped. This screen's test should block every write, capture `UserTool::user()` inside the log-in observer, and check the userId and token. It should also check the success HUD and a stack of one, confirm that `user.data` does not exist on disk, and look for the "could not be written" log line.